The reader of unsigned decimal counts in stored files is written out twice, in two source files. Each copy rejects a negative count and an overflowing one. The copies can drift apart. I want one shared reader that both files use, with no change in behaviour.

This file defines its own read_count next to read_day. It skips blanks and refuses a leading '-', because strtoull would take "-1" as 2^64 - 1. It also refuses a missing number and an overflow reported as ERANGE. On any refusal it leaves both count and p as they were. The state reader keeps a word-for-word copy of the same function. The only difference is where the comment sits. The shared text helpers header already holds small byte-wise routines for the log and settings readers, so it is the natural home for a single inline version.

I move the function there as an inline definition and give it the includes it needs: cctype, cerrno and cstdlib. Both readers then include "common/text.hpp" and drop their local copies. Because the function is defined in a header that both files include, the anonymous namespace here must no longer hold a read_count, or calls would be ambiguous. I should check that no other file still carries its own copy.

A test should pin down four cases: that "-1" is refused, that a value one past the u64 maximum is refused with p unmoved, that leading blanks are skipped, and that an empty field leaves count unchanged.